When the disk refuses a read, the database waits before trying again. Under a manual clock, such as the simulator's manual mode or the tests, it does not wait at all: it moves the app's clock forward instead. That skips a wait the disk really needs and shifts the app's timers. The wait should pass in real time, and it should leave the app's clock alone.

Today `waitOnClock` asks `pf::Clock::shared()` whether it is manual. If it is, it calls `advance(seconds)`; if not, it sleeps the thread. `withDatabase` uses it for each entry of `kRefusalWaits` when a refused read has not been mended yet. That coupling is wrong for a refused sector. The disk gives the sector back in real time whatever clock the timers run on. So on the manual clock the retry runs at once, probably before the disk has recovered, and the app's clock moves as a side effect, letting work that fell due run late. I'll make it a plain real sleep with `std::this_thread::sleep_for` and rename it `waitForTheDisk` so the name says what it waits for. I won't keep a clock branch.

Tests can't keep measuring the wait on the clock, and they must not really sleep through every refusal. The test support for unreadable ranges now intercepts nanosleep and clock_nanosleep on the thread that made the range. It adds up those sleeps, skips them unless the range runs on real time, and can end a refusal once enough has been waited. The tests should check that `waited()` reaches the expected seconds and that the app's monotonic clock does not move. They should also cover a real-time refusal that has passed by the end of the first wait. The mend program's comment about manual time needs updating too.